The virtual WinMM ports should stop knowing about the emulated Q5 themselves. The emulator should put itself behind them instead, so the virtual MIDI layer no longer depends on the emulator. This update test fixture still needs an emulated device answering on its ports, exactly as before.

The fixture holds a SimClock, an EmulatedDevice on that clock, a VirtualWinMM driven by the same clock, a scripted UI and a directory. Elsewhere, callers are moving off `VirtualWinMM::attachDevice` onto an `emu::EmulatedWinMMDevice` built from the ports and the device. The fixture probably attaches its device through that call today, so it has to follow. I still need to find wherever it does so and drop that call.

I am making the adapter a member, `attached{midi, device}`, rather than a local in a setup method, so the link lives exactly as long as the fixture. Member order matters here. Because it is declared after `device` and `midi`, both exist when it is built. It is also destroyed before either of them, so the link is torn down while the ports and the device are still alive. Placing it before `midi` would break both of these guarantees. It needs the new include.

No new test is needed. The existing update sequences running against this fixture should keep finding and talking to the emulated device unchanged, and that is what they should confirm.